Every undo step, and every save, currently copies the whole worksheet into full-size cell planes. That holds a page-sized block of memory per model and costs a full-page pass on every keystroke that records an undo step. The page's used extents are also computed in a separate pass over the page, and the page is reset before each restore. Undo, redo and file open/save should go through a model that holds only the cells actually in use. Memory and per-step work should then follow the content, not the page size, with no change in what users see.

Right now RecordUndoStep, once past its suppressed_/restoring_ check, calls page_.ComputeUsedCol and page_.ComputeUsedRow, then fills scratch_ through PageToModel. Undo and Redo build their temporary model with the TNoPlanes constructor, so the planes are not allocated until they are needed. Apply calls page_.Reset before ModelToPage. The model type is moving from two full planes to a sorted CellList of TCellEntry. Because of that, the no-planes constructor, HasPlanes and AllocatePlanes all go away. Here a plain default-constructed TWorksheetModel is enough, both in Undo and Redo and for scratch_.

PageToModel has to walk the page to collect the used cells, and while doing so it finds the exact used extents. So the separate ComputeUsedCol/ComputeUsedRow pass is wasted work. I drop it and copy scratch_.UsedCol and scratch_.UsedRow back onto the page afterwards, which keeps the page's extents correct just as the old pass did. BuildWorksheet in the session changes the same way and also stops allocating planes. I remove page_.Reset from Apply, and from OpenWorksheet too, on the assumption that ModelToPage now clears the page itself before writing the listed cells; with a sparse list, every place not listed has to end up empty. I still need to confirm that ModelToPage really does clear the cells, and also whatever else Reset used to reset. If it does not, dropping Reset would leave stale cells behind. The comment in Load about the empty page should now say "a model without cells" rather than planes.

Tests should pin down a few things. A record, undo, redo round trip has to restore the cells exactly, including cells that carry only an overlay. After a step is recorded, the page's UsedCol and UsedRow must equal the model's extents. Restoring a smaller page over a larger one must leave no leftover cells.